The test AStillPictureKeepsOnlyWhatShowsAndShowsTheSame in KaTiledSurfaceTest has an unbraced if / else-if chain of gtest assertions, which compilers probably flag as an ambiguous else. I want the test to build cleanly under strict warnings while checking exactly the same things.

The test checks the trimmed texel count in three exclusive cases. When c.opaque is set, kept must equal all. When blobs is empty, kept must equal trimmed.meshCount(), one clear texel per tile. When c.faint is zero, kept must be less than all. Each branch is a bare EXPECT_EQ or EXPECT_LT with no braces. The gtest assertion macros probably expand to their own if/else or switch construct. Inside an unbraced if/else chain, that expansion likely trips the dangling-else warning, and with warnings treated as errors the test would not compile. The << "one clear texel a tile" message hangs off the macro, which makes the chain harder still to read at a glance.

The fix is to put braces around every branch. That makes each macro's expansion self-contained. I'm not turning the chain into separate ifs or a switch, because the cases need to stay mutually exclusive: an opaque picture with no blobs must still only be checked against all. The assertions, their order and the failure message stay as they are, so no new test is needed. The test passing exactly as before is the check. Other unbraced assertion chains in the file may deserve the same look.